When the Project dock in the IDE window is made narrow, long item names and file names in its tree get cut off with an ellipsis, so users can't read which file or item they're looking at. Narrow rows should instead keep their full text and let the user scroll horizontally to see it, the way a file browser behaves.

The Project dock holds a QTreeWidget, and today a narrow dock probably leaves the header stretching its single column to the viewport width. Qt then elides any text wider than that column, so long names in the tree show "…". What I want is the opposite: the column keeps at least its content width, and the view offers a horizontal scroll bar when the column is wider than the viewport. The likely fix is to turn off last-section stretching on the header and size the column to its contents. The alternative of setting Qt::ElideNone as the text elide mode would not do it. Text would simply be clipped at the edge, with no way to scroll to the rest. The sizing has to keep up as items are added or expanded, so resize-to-contents mode fits better than a one-off resizeColumnToContents call.

The test opens example 12 in a 1240×780 window and shrinks the dock to 130 px with resizeDocks. It waits until the viewport is under 140 px, then walks every item with QTreeWidgetItemIterator. For each item, the width of visualItemRect must exceed the font metrics' horizontalAdvance of its text, which catches elision without reading pixels. Last, it requires the horizontal scroll bar's maximum to become positive, so the rows really scroll rather than just fitting by luck.